The pre-install check judges script encodings and reads the file list in the process-wide system code page. It should instead use the code page named by the run's own [GERAL] configuration. Otherwise its findings can disagree with what the installation run actually reads and writes.

Today CheckObjectType takes only the repository settings and an object type. Deep inside, CheckEncodings fetches text::SystemCodePage() itself. That page used to be switchable via SetSystemCodePage. That global switch is going away: the system page becomes fixed Windows-1252, and a run carries its page in config::GeneralSettings instead. The Session holds it, and GenerationOptions takes it along. Left alone, the check would always judge in Windows-1252, even when [GERAL] names UTF-8. Its findings would then contradict the run's.

I'll give CheckObjectType a const GeneralSettings& parameter and pass the page down to CheckEncodings as a CodePage reference. A reference to it never dangles because CodePage::Named keeps pages alive for the whole process. The file-list read probably needs the same page, and every caller of CheckObjectType needs updating to pass Session::general. The header comment should say the page comes from `general`. A test should run the check against a UTF-8 configuration and confirm that valid UTF-8 scripts are not flagged. It should also confirm that a configuration without CodePage still judges in windows-1252.